The C++ types in the Quarn.Ui QML module are not available to QML at runtime. The module is built as a static library, so its generated registration never gets linked in, and screens that import Quarn.Ui cannot find those types. Register them together with the other screen types.

Right now registerScreenTypes runs a one-time lambda that registers a few singletons by hand, for example SetupRules under "Quarn.Rules", and then returns true. Nothing in it touches the generated registration for the Quarn.Ui module. With a static library, the linker only pulls in the object holding qml_register_types_Quarn_Ui if something refers to it. So the module's registration is probably being dropped, and QML cannot resolve the module's C++ types, such as the newly invokable indexOf on PersonMessageListModel, if that model belongs to the module.

I'll forward-declare the generated function at file scope, outside the quarn::ui namespace, because it is generated in the global namespace. I'll call it inside the same once-only lambda, so it runs exactly once next to the manual registrations. The other option is a linker flag such as whole-archive, but that is build-specific and harder to see. A test should load a QML component that imports Quarn.Ui and check that it creates without errors.